A register read whose reply never comes currently takes a fixed count of driver reads, each followed by a 10 ms sleep, even when the driver can itself wait for bytes. The wanted behaviour: bound the wait by time, let a driver that supports read timeouts do the waiting, and fall back to spaced polling only when it cannot. The library, not the simulator's command line, should own the read wait. A short write should count as a failure.

Today ReadRegisters sends its frame and then loops up to kReplyPolls times. Each pass calls FT_Read and, unless the reply is then complete, sleeps kReplyPollIntervalMs, so the time spent hinges on how long each FT_Read takes. If the driver has its timeouts set, every read already waits, and the added sleep only stretches the wait. Separately, SendFrame treats FT_OK as success even when fewer bytes went out, and a write timeout reports exactly that.

I'll make the reply wait a deadline of kReplyTimeoutMs on steady_clock. The Link also needs to know whether connect managed to set the driver's timeouts, so I'm adding a `readsWait` flag to Link, defaulting to false. When it is true, FT_Read waits up to kReadTimeoutMs by itself and no sleep is needed. When it is false, the old 10 ms pause stays, so there is no spinning. I'm not keeping a poll count, because with reads that wait, a count no longer bounds the time. The isOpen check stays between reads, so a disconnect is still noticed within one read's wait. Connect probably still has to set the flag once FT_SetTimeouts succeeds, and the simulator's separate read-timeout option goes away. Tests should pin down a single waiting read when readsWait is true, a few spaced polls when it is false, a withheld reply failing between kReplyTimeoutMs and a bit more with the next read succeeding, and a partial write failing without any read after it.